Resolving a short or lower-case path to its long form lists whole folders. It does this even when the path lies on a network share, a removable disk or an optical drive. That means pulling entire directories over the network, or spinning up a drive, just to look up one name. Only local fixed drives should be answered from listings. Every other path should go straight to the system lookup, and the answers must stay the same as before.

Today ToLongPath sends a path straight to SystemLongPath only when IsListable rejects it, and returns false when it is too long for kPathRoom. Any drive-letter path that passes is resolved from folder listings, whatever kind of drive it sits on. The fix is to ask for the drive type of the root ("X:\") before listing. Anything that is not DRIVE_FIXED goes to the system lookup. I won't try to guess the drive type from the path's shape, because a mapped network drive looks exactly like a local letter. I cache the answer per upper-cased letter so the type is asked once per drive. Lower-case letters get folded first, so that "c" and "C" share one entry. The query comes in through the constructor, with GetDriveTypeW as the default, and a null query counts as not fixed.

The header needs windows.h, a fixedDrives_ map and a FoldersListed() count so tests can see whether listing happened. A test with a fake query should go through every DRIVE_* value and check several things. The results must match the system lookup. Folders must be listed only for DRIVE_FIXED. The root must be asked exactly once, in the form "X:\". The existing test should also assert that the temporary folder did get listed.